The main window opens slowly because it reads its banner and six icon pictures one after another on the building thread, and the font database loads there too. Building the window should not wait on this work where it can run alongside, and the program must still exit cleanly, including under Wine.

Today the header declares only artwork, which reads a PNG into a QPixmap, and PictureBox always calls it in its constructor. A QPixmap cannot be made off the GUI thread, but a QImage can. So I expose readArtwork, which returns the QImage and can run on any thread, and I keep artwork as a thin wrapper. A reading thread can then decode the banner and icons while the window builds its menus and panel. The main window turns each result into a QPixmap when it needs it.

PictureBox takes an optional, already-read QPixmap that defaults to null. When that pixmap is null, the constructor reads the 1x file itself, so other callers keep working unchanged. The dense @2x pixmap is still read lazily from densePath_. A test should check two things. A PictureBox given a picture shows that picture. One given none still shows the file it names.